The plain and smooth text renderers each repeat the same setup and bookkeeping. Each applies the colour rule, seeds the bounding box, measures the text's length, and checks inline whether the glyph table is full. Each also writes out its own version of how shadow and thickening widen a glyph's extent. The only real difference is that the shadow reaches one pixel in the plain renderer and two in the smooth one. The copies can drift apart. I want this shared behaviour to live in one place, so the two renderers cannot disagree, and without changing what either one draws.

Today LayOut in the plain renderer calls ApplyColorRule, then BeginLayout(x, y), then takes strlen of the text, treating a null pointer as length 0. Its loop breaks when GlyphCount reaches kGlyphRectEntries. The smooth LayOut does the same steps in the same order. Each file's Extent also adds the shadow to both axes, one pixel for plain and two for smooth, and one pixel per thickening flag. The smooth Extent first rounds the size up to even. The two files' copy widening differs only in that reach, so I pass it in as a parameter instead of keeping two copies.

I am folding the colour rule and the length calculation into BeginLayout, which now takes the text and returns the length. I am also adding a TableFull predicate. Both renderers call these in the same order, so moving the calls into a shared function is safe. I considered keeping the full check inside the loop body, but putting it in the loop condition reads the same and still cuts the text at the same point. WithCopies sits next to MeasureGlyph and takes the reach as an argument. The smooth renderer keeps its rounding to even, which still happens before the copies are added. That ordering matters for the pixel arithmetic.

The glyph table and reveal globals also move out of rendered_text.h into a separate text-state header. That means the includes across the text and draw files have to be updated, including tests and the smooth kernels. Tests should pin down a few things: extents with each combination of flags in both renderers, the null-text length being 0, and truncation at exactly the table size.